The editor can already be started unattended to save a single screenshot, but there is no way to get a whole set of pictures of its windows in one run, for example for the user guide. We want a run that, given a folder, walks through the editor, saves each picture into that folder, and reports which pictures it could not make, failing in that case. We also want a way to start the editor, confirm it came up, and close it again without anyone at the keyboard.

Today runEditor treats a run as unattended only when options.screenshotPath is set and no prompts object was passed in. Only then do message boxes answer themselves after kUnattendedAnswerMs and the loading window get the same boxes. The single screenshot is taken on a kScreenshotDelayMs timer and then closes the window. A folder run has to count as unattended too, or its first dialog would block forever. So I derive one unattended flag from either screenshotPath or screenshotFolder and keep the rule that a caller-supplied prompts object wins.

For the folder I schedule the tour on the same delay, so it starts from the same settled window as the single shot. A ScreenshotTour is built over the window and the folder, and its run returns the names of pictures it failed to make. Each missing name goes to stderr as "picture not made: name" and sets exitCode to kEditorExitFailed, so a script can't mistake a partial set for success. Then the window closes with done(Accepted). The probe is a StartupProbe that calls done(Accepted) once it is satisfied. It is allocated with new and given the window, so it is probably parented there and freed with it, which is worth confirming. Both new types and the option fields still need writing. A user-guide command id also arrives, probably one of the tour's targets. Tests should cover: a folder run answering its boxes by itself, a missing picture giving a non-zero exit, and a probe run ending with the window closed.